The flat-field correction pages (the general FFC setting, its XML variant, the FFC selector setting, and the KoKi101/151MC FFC page) exist as page IDs, but the page area has nothing registered behind them. Selecting those tabs gives no page. They should open their editors like the other pages do.

Right now the CPageArea constructor registers a page for each PageId it knows about through add(), ending with the LUT dialogs. There is nothing for FFCSetting, FFCSettingXML, FFCSelectorSetting or KoKi101_151MC_FFC. Elsewhere a check keeps a kLater set of pages that are expected to arrive with later work, and these four IDs are listed in it. That set is what lets the missing pages through for now. The editor classes are declared in editors/ffc_setting_page.h, so I include that header and register CFFCSetting, CFFCSettingXML, CFFCSelectorSetting and CKoKi101_151MC_FFC. I add them right after the LUT dialogs and construct them the same way, with host and this.

Because the pages now exist, the four IDs come out of kLater, which leaves that set empty. That should make the consistency check enforce them: each tab must have a page behind it, and no declared page may be left out. A test should confirm that pages_ holds an entry for each of the four IDs. I still need to check whether any of these pages need a window title like the ones set just after the add calls.